When several unchecked sheets for the same surname are in the results table, the picker that asks which one is being checked looks generic. It uses default OK/Cancel buttons and crams the question into one long line. The choice should read clearly, with a Russian confirm button that says what it does, "Проверять этот", a Russian "Отмена" button, and the question on its own line.

Today chooseFirstKeying calls the static QInputDialog::getItem with the sheet list, a non-editable combo and the first item preselected. It returns the index of the chosen text, or -1 if the user cancels. The static helper gives me no control over button captions, so the buttons keep the default OK/Cancel wording. The prompt is also one long sentence. I switch to a local QInputDialog instance so I can call setOkButtonText and setCancelButtonText, and I put a newline between the statement and the question in the label.

The return contract stays the same. A non-accepted exec gives -1, and otherwise I map textValue() back through sheets.indexOf. Duplicate sheet names would still resolve to the first match, the same as before. With an empty list, indexOf also yields -1. A test, or a manual check, should confirm three things: the button captions, that cancel returns -1, and that picking the second entry returns 1.